Opening a vocabulary file that fails partway through reading still loads whatever was read before the failure, so the video path and entry list get silently replaced with truncated data. A file that cannot be opened or read to its end should load nothing and leave the current vocabulary as it is.

Right now MyEventHandler returns on an empty path, opens a QFile itself, and passes it to readVocabulary. readVocabulary always returns a VocabularyContents, so a read error in the middle of the file cannot be told apart from a short file. The handler then assigns videoWindow->videoPath and moves the entries over unconditionally. The reader reads the device in blocks and never whole, so a failure after some blocks leaves a partial result. I am making readVocabulary return std::optional, empty when the data is not read to its end or holds more than a file may. I am also adding readVocabularyFile(path), which additionally gives nothing when the file cannot be opened or is no regular file. The handler then needs no QFile of its own and no QFile include. An empty path from a cancelled dialog should also fail to open, so the separate isEmpty check can probably go, though I still need to confirm that readVocabularyFile handles it.

Other callers have to change as well. The test helper writeAndRead opens the file itself, and it should call readVocabularyFile(...).value_or(VocabularyContents()) to keep its current return type. Tests should check that a device failing after its first bytes yields nothing rather than partial entries, and that a path that cannot be opened yields nothing.